Several engine tests each build their own HTTP request to switch a simulator through its `/mock` control route and then check the reply by hand. This copied code is easy to let drift. The tests should share one way to send a simulator switch and confirm it took.

In this room poller test, `control` builds a `net::HttpRequest` by hand. It aims the request at 127.0.0.1 on the instance's `httpPort`, with path `/mock`, a single name/value query pair and a 3s timeout. It then asserts that the outcome holds an `HttpResponse` and that the status is 200. The evaluate end-to-end test carries almost the same body; only the client, the instance it reads the port from, and the failure message on the assert differ. A shared engine test helper header can provide a request builder (`simulator_control`) and an outcome check (`switched`). Each `control` then shrinks to one `EXPECT_TRUE` around sending the built request.

I am moving to a single `EXPECT_TRUE` in place of `ASSERT_TRUE` plus `EXPECT_EQ`. That is fine because the predicate should treat a transport error as failure, the same as a non-200 status. The helper probably should not lose the error text the evaluate test prints today. The poller test needs the new include. The existing E2E and poller tests will exercise the helper.